The account shell interface only covers what the login and registration screens need. Account screens reached from the More tab also need two things from the shell. They need to ask it to refetch the service configuration for the stored account. They also need to switch the main window to a tab, such as recharge, as a tap on that tab would.

Today the interface the shell fills at start-up offers the main window, getTempletConfigure, getRecharegeListData, the caller-number display request and the retry-counter controls. Its header comment speaks only of the login and registration screens. The More-stack account screens, probably the balance screen and its neighbours, need to refresh the service configuration after the stored account changes. They also need to jump to the recharge tab. Because the screens never include app/, they cannot reach the app delegate directly. So I add two pure virtuals, getDynamicConfigure and setSelectedTab(int), and document the tab numbers the lines give: 3 is recharge and 4 is More. I also widen the comment to cover all account screens.

Every implementer has to change with it. AppAccountShell forwards to the delegate's serverConfigure and setSelectedTab. The test ShellStandIn posts the service_config request to the operator and records the selected tabs in a vector. Tests should pin down two things. A screen that asks for a tab switch records the expected tab number. A configuration refresh produces the service_config request with the stored uid and the hashed password.